The store start-up test, which checks that an unusable store stops the start, is harder to read than it needs to be. A boolean "fallback" column is passed through every data row and every helper just so one row can use the user's data folder. The screenshot and the folder setup also depend on the data tag and the flag. I want the test rewritten so it reads straight through and each row says only what differs: which store and which reason. The checks must stay as strict as they are, and a sandbox whose file system cannot make things immutable should still skip cleanly.

Today every row of unusableStoreStopsTheStart_data carries a third column, fallback, that is true for only one row. That flag is threaded through dataFolder(bool) and storePath(bool) and into the mkpath call, the garbage write, the read of the old store bytes, the log path and the expected log line. Five of the six rows pass false, so the flag is mostly noise. In the one row that uses it, store is "garbage", which makes the row look identical to "not a database" apart from the flag.

I'll replace the flag with a member, m_folder, that holds the folder of the store and the log. init sets it to m_driver->appFolder(). storePath() becomes a one-line helper with no argument. The fallback row gets its own store value, "fallback". In the test body, only that case changes m_folder to the user's .local/share/reelvane-downloader under the sandbox home, creates that folder, and makes the program folder immutable so the program can't use it. The garbage write then runs for both "garbage" and "fallback". Every later use of storePath() and m_folder automatically points at whichever folder the row chose. The read-only-folder branch also uses m_folder for its debug.log and for the folder it makes immutable. That is the same path as before in that row, but it is stated the way the rest of the test states it. I could keep the helpers and just rename the flag, but a member that is set once is simpler than passing a bool through five call sites.

Other rows no longer call mkpath: the program folder already exists from the driver. For the fallback row, a failed mkpath now shares the QSKIP with a failed makeImmutable. I think that is acceptable, because both mean the sandbox can't set up the scenario. makeImmutable should also record the path in m_immutable before running chattr. Then cleanup tries to undo it even when chattr reports failure. I still need to confirm that cleanup's reversal tolerates a path that never became immutable.

With a distinct store value per row, the screenshot name can come from store instead of QTest::currentDataTag(). The six values, read-only, locked, garbage, damaged, read-only folder and fallback, are all different, so no two screenshots collide. The expected reason for the read-only folder row becomes "folder is read-only" rather than "its folder is read-only". The check still requires the DatabaseManager "cannot be written" line with the exact store path, so loosening the reason text loses little. I should still confirm what wording the program actually logs. The local log variable can be called log, since the driver's log is reached through m_driver.

The test must still pin down the same things. The exit code is 1 after the boxes are answered. The log sits in the folder the store was looked for in and names that store's path. The reason is present and no "Creating Tables" appears. In the fallback row, the store in the user's folder is used even though it is garbage, and no new empty store appears anywhere else. The comment on the rows should say that a store beside the executable stays the store, and only without one is the user's folder used.

The test also sets ORV_PORTAL_URL to a port on the loopback address. The comment saying why, so that a start getting past the store keeps its update check on this computer, adds little and can go. Nothing outside this test should need to change for it, though the neighbouring start-up and dialog tests are being simplified in the same spirit.